Two focus problems. First, when the user opens a menu (a menu-bar menu or a right-click context menu) while text is selected in a text area or the reading area, the selection disappears, because these areas show it only while they have the focus. The selection should stay visible while a menu of the window has the keyboard. Second, turning the mouse wheel over a closed pop-up menu takes the keyboard focus away. The next arrow key then changes the pick instead of moving in the text the user was reading. The wheel should leave the focus where it was.

Today the TextArea constructor sets the palette's Inactive Highlight and HighlightedText brushes to NoBrush, so without the focus the selection is not painted at all. ReaderTextArea paints its selection only when hasFocus() is true and SelLength() is greater than 0. A menu that opens takes the keyboard, so both areas drop the selection just while the user acts on it. I don't want to keep the inactive colours visible all the time, because then several unfocused fields would all show selections. The rule has to be: show it while a menu of this window holds the keyboard. Both areas need that rule, so I put the detection in a small shared SelectionHold object. It reports holding() and emits changed. TextArea moves the palette code into showSelectionWithoutFocus(bool). That function copies the Active brushes into the Inactive group, or puts NoBrush back, and the changed signal calls it. ReaderTextArea adds holding() to its paint condition and updates its viewport when the hold changes. How SelectionHold tells "a menu of its window" apart from other focus loss still needs care.

For PopupMenu, QComboBox's default focus policy lets the wheel take the focus. Qt::StrongFocus stops that. The tests must use a spontaneous wheel event, because only one from the window system moves the focus. After the wheel turn, Down should still scroll the text that had the focus. For the selection, the tests should grab the viewport and look for highlight pixels while a menu or popup is open.